Rotating a picture by a quarter turn (90 or 270 degrees) loses much of the source image instead of just turning it. A quarter-turned picture should keep nearly every source pixel, apart from a few rows that rounding may double, so rotated output looks right.

I think the fault is in how `gfx::RotatePicture` walks the source for each output step. At a quarter turn the axes swap, so each output step has to move through the source in both directions. My guess is that the loop advances the source position along only one axis, which collapses many destination pixels onto the same source samples. I still need to read the stepping code to confirm this before I rework it so both source coordinates advance on every step.

To pin this down I want a test that does not depend on exact sample placement. Rounding legitimately doubles a few rows, so comparing pixel for pixel would be brittle. Instead I fill a 180×180 source with distinct values. `Number` probably gives each pixel its own `uint16_t`, and 32,400 values fit. I rotate the whole rect by both 90 and 270 degrees, collect the destination pixels in a `std::set`, and require more than 31000 distinct values. That still catches rows or columns collapsing. The test needs `<set>` included.